The coefficient routines for the primary device (thermal expansion, device geometry, the discharge-coefficient evaluation and the expansibility factor) take the whole calculation case by reference and write their results straight into it. That mixes pure engineering formulas with bookkeeping. It makes them hard to test in isolation and hard to call without building a full case. It also hides what each one depends on. I want these routines to take only the inputs they need and hand back their results, leaving the storing to the driver. Every number they produce must stay exactly as it is today.

Today `expansionFactors` reads materials, temperature and D20 from the case and writes the two expansion factors and `pipeDiameter` into it. `deviceGeometry` writes `drainHoleFactor`, may zero `drainHoleDiameter`, writes `deviceDiameter` and `beta`, and returns a bool. `deviceCoefficients` reads about a dozen case fields, including the task fields `task`, `rangeMode` and `nominalPercent`. It writes C, u(C), the Reynolds limits, the roughness limit and four straight lengths, and returns a status. `expansibilityFactor` takes the const case only for `deviceType` and the task fields. The header documents each read and write in comments, and that is the only place the dependencies are visible.

The fix is to pass values in and get values out. I'll give expansion and geometry small result structs, `ThermalExpansion` and `DeviceGeometry`, with a `valid` flag in place of the bool. The coefficient routine reads two bundles. `DeviceSetup` holds the device type, D20, D, eccentric roughness, the four fitting codes and the installed lengths. `TaskContext` holds task, rangeMode and nominalPercent. The routine returns a `Coefficients` struct with status, C, uC, `ReynoldsLimits`, the roughness factor and `StraightLengths`. `deviceSetupOf` and `taskContextOf` build the bundles from a case, so call sites stay short. I could pass every field as a separate argument instead. The coefficient evaluation needs too many of them for that, though. Splitting device from task also lets `expansibilityFactor` take just `deviceType` plus the `TaskContext`. The header also moves from `calc/case.h` to `base/case.h`. It still includes the case because the two builder functions take one.

The edge cases need care so nothing drifts. On the NoSolution path the old code zeroed C, uC, roughness and the lengths but left `reynoldsMin`/`reynoldsMax` untouched. The orifice plates never wrote `reynoldsMax`, so the driver's 1e9 survived. The new struct defaults the limits to min = max = 0 with no max. The storing side therefore has to copy the zeros and skip the Reynolds limits on NoSolution. On success it writes min always and max only when `hasMax` is set. For geometry, invalid input used to set `deviceDiameter` and `beta` to 0. The struct defaults give the same. The drain-hole rule also carries over: k = 0 means the drain hole in force is 0. The driver must write that back into `drainHoleDiameter` so the input page still shows "0". That now happens at the caller rather than as a hidden side effect.

Outside this header, the implementation loses its `clearCoefficients` helper, and `prepareGeometry` switches to the setup and task bundles. The driver gets a store step for coefficients and for solve results. The solvers presumably now report the last coefficients and epsilon in their result and no longer write the case, which needs a look. Every driver call site of the geometry and expansion functions must assign the struct fields back. The liquid-ammonia vaporization check in the driver also writes density and viscosity as a side effect. It is worth separating in the same spirit.

For tests, I'll keep the existing case-based tests. A thin local wrapper stores results exactly as the driver does, so the coefficient values and statuses are checked unchanged. The thermal-expansion test should call the value form directly. It should check the pipe factor 1.0009275, the device factor 1.00132 and the D of 200.1855 for carbon steel pipe, stainless device, 100 °C and D20 = 200.

I also want tests that pin the subtle parts. A NoSolution result should leave previously stored Reynolds limits in the case. An orifice plate should keep the 1e9 upper limit. `deviceGeometry` should report invalid with zero diameter and beta for a non-positive d20 or D. And a device with k = 0 should come back with a zero drain hole.